Typed functions often start with "y=" or "f(x)=", in any case or in full-width form, and the compiler rejects them today. Typed expressions should read past that prefix. Texts meant to be a constant should still reject it. Integer division and Mod should get the same fast constant-and-x handling as the other operators.

Today compileProgram takes only the text, and the parser reads a bare expression up to End, so "y=x^2" fails on the leading name and "=". A single switch in the parser would be wrong, because constant texts (probably range bounds and the like) must keep refusing the prefix. So compileProgram gains a Decoration argument and hands it to the Parser. The public compile defaults it to Accepted. The parser should probe for "y" "=" or "f" "(" "x" ")" "=" on a copy of the scanner and commit only on a full match, so "y+1" and "f(x)" without "=" parse as before. A stray "=" anywhere else should become an UnexpectedCharacter error.

While I am in this header, \ and Mod lack the fused K and X forms that Add through Pow already have, so I add IntDivK, ModK, IntDivX and ModX. I also declare usesX so that callers, probably the new batch evaluate, can tell whether a program reads x at all. Tests should pin down several things. "y=x", "F(X)=x" and the full-width forms should compile when Accepted and fail when Refused. "x=1" should fail. The new ops must match the unfused results, including no value for out-of-range operands.